Several test files each carry their own copy of a small helper that reads a whole file into a string. Some copies strip the carriage returns the Windows runtime writes and others do not. Tests should share one reader, with CR stripping available where a test needs it, so the copies stop drifting apart.

In this test, fileText opens the path in binary mode and streams rdbuf into a std::stringstream. It then copies every character except '\r' into a new string, because the Windows runtime writes CR LF line ends. At least one other test has a near-identical copy. Several more have plain versions that keep CRs, and they differ in whether they take a std::string, a const char* or a filesystem path. I want one shared header in tests/support that offers both a plain fileText and a fileTextWithoutCr variant.

Here I keep the local name fileText, since the rest of the file calls it. It becomes a one-line forward to fileTextWithoutCr, so the CR-stripping behaviour stays the same. The note about CR LF moves onto that forwarder. sstream is no longer used here, so that include can go. fstream stays for now, and I still need to check whether anything else in the file uses it. Tests that want raw bytes should use the shared fileText directly through a using-declaration. One chart test reads through an ifstream scope that was written so the file closes before the folder is removed. The shared reader must also close the file before it returns, because Windows keeps open files.